When a section is removed and the module is written back, the 40-byte header slot it freed at the end of the section table keeps its old bytes, so a stale header stays in the file. Those freed slots should come out as zeros, as a linker would leave them. Also, removing a section that was added but not yet written must drop the data it was added with.

Right now RemoveSection deletes the section's layout region and decrements NumberOfSections. It then shrinks the table's entry, OffsetsMap[1], in place, so the freed header becomes a gap. The header write-out probably covers only the shrunk table, so the old bytes stay on disk. I want to record the table's end before it shrinks. I take the max with what is already recorded, so that after several removals the largest end is kept. At write-back, I zero from the current table end up to that mark. The zeroing stops at OffsetsMap[2].Offset in case a region has moved into the gap. If a section is later added back, the table grows again and only what lies beyond it is cleared. The recorded end also has to be reset in ResetState.

Added sections now get their data from a source held by section identity, not in SectionData. DeleteSectionEntry must erase that source, keyed by the removed section's entry in SectionIds, before the SectionIds entry is erased. Otherwise the key is lost and a stale source lingers. Tests should check these cases after write-back: one removal, two removals, a removal followed by an add, and removal of an added section whose source must not be called.